Opening a large notebook takes longer than it needs to. Today a large haiku file is always read by two threads at once, even on a machine with only two cores. There the window's own thread loses its core and start-up gets slower. Two other jobs still land on the window's thread after loading: scanning the folders for leftover save temporaries, which is slow when the memo folder holds tens of thousands of files, and checking whether the last haiku was cut short. Both should happen during the background read. Tests must still be able to force the two-reader path.

Right now readHaiku always splits a big haiku file at TextLines::middleGroupStart. It reads the second part on a std::async thread and the first part on the loading thread. Each part decodes its bytes and parses records with DataFiles::parseHaiku. Then the second part's records are appended to the first's. Meanwhile the window's thread is building the window. On two cores, that makes three busy threads, and the window is what suffers. So I want the number of readers to be a parameter of readHaiku, readFiles and beginLoading. The default comes from a static defaultReaders(), which returns 2 only when QThread::idealThreadCount() is at least 4 and 1 otherwise. With one reader, middle is 0, and the existing "middle > 0" branch already reads the whole file in one go. takeLoaded, when nothing was started, uses the same default.

The append could grow the vector and move every record. I could reserve in readHaiku after parsing, but by then the first vector is already built and a reserve would copy it. It is cheaper to make room up front. I'll give parseHaiku an optional reserveFor argument and reserve for the larger of text.size() and reserveFor. The first half passes the byte length of the second half as roomFor. That bound is enough because a byte decodes to at most one character, so the second half's text is no longer than its bytes. The second half passes 0. Its records then move in without reallocating.

Leftover-temporary cleanup currently runs in removeLeftoverTemporaries on the window's thread. It builds a QDir entryList over the notebook folder, the memo folder and the history folder. The memo folder can hold a huge number of names, and QDir does more work per entry than needed. I'll move the finding into readFiles as findTemporaries. It uses opendir/readdir directly, skips names that don't start with '.' or lack ".yurimoka-", runs the existing regex on the rest, and records each full path with its PID. It needs cstring and dirent.h.

The deciding part stays at start-up. The kill(pid, 0)/ESRCH check has to happen then, not while reading. Removal also has to wait until the point where start-up already does it. readFiles' contract says reading writes nothing, and that must hold. removeLeftoverTemporaries becomes static and takes the LoadedFiles. Since readdir doesn't tell me the file type the way QDir::Files filtered it, I'll check QFileInfo(path).isFile() before removing. That check runs only for the few matching names, so it is cheap.

DataFiles::cutRecordLines(dat.bytes) is another scan of the whole file on the window's thread. readFiles can compute it whenever dat exists and store it in a new cutRecordLines field. Notebook::startUp then reads files.cutRecordLines instead. Elsewhere, the header needs the new declarations and the LoadedFiles fields, and Notebook::beginLoading forwards a readers argument with the same default. A possible edge case is a folder that fails to open: that sub-folder is simply skipped. Another is a PID field that overflows toLongLong: it yields 0, and the pid > 0 guard already skips it.

For tests, the large-file cases must not depend on the machine's core count. They should call beginLoading(2) explicitly so the split path is still exercised. They should check that haiku_count and the records equal a single parseHaiku of the text, and that the largest memo number found in the second half reaches last_memo_no. I'd also add a check that a dead-PID temporary is still removed and a live one is kept.